In the detail tables, a numeric value that matches no pick entry appears as a bare number, such as "20". The suggestions in the same column read "30 %". A typed value should show the same unit as the entries, "20 %", so the column reads consistently.

Today DetailModel::displayText formats a column with no fixed decimals (decimals < 0) as NumberFormat::general of the value and nothing more. A stored value that has a pick entry shows that entry's text, "30 %", but any other value shows only its number. The test pins the old form: row 1 with 20 expects "20". I could take the unit from the column caption with splitCaption. But the entries themselves already carry the unit as display text, so I would rather derive it from them. I take the first key, format it with NumberFormat::general, and if the first pick starts with that text, the remainder is the unit. If there are no keys or picks, or the pick does not start with the formatted key, the suffix is empty and the display stays as it is now. That covers columns with no picks, and entries whose labels are words rather than numbers.

The helper is private, so the header needs its declaration. Fixed-decimal columns keep their current formatting. Separately, splitCaption moves out of the anonymous namespace into InputTables so the report code can share it instead of keeping a copy. The test should expect "20 %" for the value with no entry, while "30 %" and the column sum of 50 stay unchanged. The include order in the test also gets tidied.